The Update window has three problems during a download. First, 取消 is disabled while the size probe or download runs, so the user cannot stop it. Second, if the download stalls, the progress line keeps its last speed and time left, and a retry starts from whatever the previous attempt showed. Third, if no browser opens when the manual-download link is chosen, the window ends anyway and the address is lost. What is wanted: 取消 and the close box end a running probe or download. Every attempt starts from an empty bar. A stall shows no time left. A failed browser opening leaves the address for the user to copy, and the window stays.

Today the window disables 取消 while the probe and download run, and the test checks this with 按钮2 not enabled. onClosing only sets the mailbox stop flag, which its comment says stops further attempts. The progress line is redrawn only when onProgress reports bytes. progressView computes speed from the bytes so far and the elapsed time of the last report, so when bytes stop arriving the line freezes and still promises a time left. Environment::openUrl returns void, so the window cannot tell whether a browser opened, and it ends regardless.

For stalls I will not guess inside the worker. Instead I keep the latest report in lastDone_ and lastElapsedMs_, with lastDone_ below zero meaning no report yet, and I start a QElapsedTimer, quiet_, whenever bytes come. I set the existing 时钟1 timer to fire every second and call onTimer, which redraws through progressView with the quiet time. Once that time reaches kProgressStallMs, it counts toward the elapsed time and the time left shows dashes. This keeps the maths in one pure function that is easy to test. resetProgress empties the bar and the report at the start of each attempt, and showProgress is the one place that draws a ProgressView. closing also has to stop the timer.

Enabling 取消 brings a reentrancy risk. While onCloseQuery's question is open, the update can finish and end the window itself. So done() checks closed_ both before and after asking, then sets it, and onClosing runs only once.

openUrl now returns a bool, and QDesktopServices' result is passed through. On failure, a window-modal box shows the address selected in a read-only field, and the Update window stays open. The size probe should send the same Accept, Referer and User-Agent lines as the download, so probeDownloadSize takes the referer. Tests should pin down four things: 按钮2 is enabled during the download; each attempt starts with an empty bar; a stall shows no time left and 取消 ends it; and a failing openUrl leaves the address in a field with the window still open.